Typing into an edit list does more work per kept key than it needs to. Each key re-reads the row's length, looks up the row height several times when a row is deleted, and searches the frame table for the field's picture size. The key fuzzer is also slow because it re-checks every field after every step. I want the per-key path trimmed with no visible change. A typed row must still end up in the normal colour, fully repainted, whether it was selected, resized or changed from outside. Rows must still scroll and close up by the row-art height plus one.

Today `CEditListGump::OnChildChanged` runs for every kept key. It compares `row` with `lastRow` and calls `control->Length()` in the first branch test or in the second, but never in both. In the delete branch, the row height is fetched more than once: `deleteRow` calls `rowHeight()` for the shift, `shiftRows` fetches it again for its own use, and `ScrollUp` probably does the same. On the field side, `RedrawLater` calls `pictureSize`, which looks up `Frame(0)` in the frame table and falls back to the `unmade_` size. Both branches that recolour a row also call `RedrawLater`, even when the field that reported the change has already marked itself for repainting.

I plan to read the length and the last-row test once into locals. I will fetch `rowHeight()` once per delete and pass it down as `rh` through `deleteRow`, `shiftRows` and a `scrollUp(rh)` variant. I considered caching the row height on the list instead. Threading the value through keeps a single lookup per operation, and there is no cached value to go stale if the art changes. The `OnChar` delete path simply passes `rowHeight()`.

For the field, I will keep the picture size on the object itself as `hasPicture_`, `pictureWidth_` and `pictureHeight_`. `paint` sets them from the bitmap it actually uses, and `promisePicture` sets them from the promised size, which replaces the `unmade_` trio. `RedrawLater` then compares against these fields directly, and `pictureSize` becomes const. Anything else that makes or replaces frame 0 would leave the cached size wrong, so other `MakeFrame` callers on this field still need a look. I will also skip `RedrawLater` in the recolour branches when `control->MarkedForReport()` is true, that is, when the field reporting its own change is already marked. How that marking interacts with `g_reporting` and nested reports also needs a look.

The risk is in the edge cases. A selected row switches from `kSelectedColour` to `kNormalColour`. If the skipped `RedrawLater` means the repaint is never requested, the row keeps its selected-colour text. A field resized after painting has a cached size that no longer matches its width, so it must still get a full `Redraw`. A change reported from outside with no key is not marked, so it must still redraw. The last row filling in, including a picked "(new)" row, runs `AddEntry` first, and the row must not move.

The fuzzer should check fewer fields without losing coverage. A typed unit only reaches the focused field, which may hand the focus to a neighbour, and rows are added only at the end. So after a unit or command I only need to check the fields focused before and after the step, plus the last row. A paste can tab across rows, so after a paste every field is still checked.

The tests should pin behaviour, not implementation. The first test installs a span hue table in which the selected and normal colours draw different pixels. For each case (plain, selected, last row, picked new row, widened, narrowed, external change) it checks three things: the colour is `kNormalColour`, the dirty rect covers the whole row, and the row's picture matches a fresh normal-colour field with the same text, caret, `firstShown` and focus. The second test checks that a Tab below the view scrolls one step of 16 + 1 pixels, the art height plus one. It also empties a row while the row above it is scrolled out of view, and checks that the list scrolls back, the rows below move up, and ScrollDown and ScrollUp shift every row by that same step.